Every stomp::Connection today starts and owns its own I/O thread and io_context. An application that opens many connections therefore pays for one thread per connection. I want connections to be able to share one I/O thread, handed in through the connection options, and to keep the current behaviour when none is given. The shared io_context may outlive any single connection. A connection that closes and is destroyed must never have a timer, read, write or connect handler fire into freed memory afterwards. Blocking calls made on the shared thread should still be refused.

At present the core owns an `io_` context, a `work_` guard and a `std::thread` that runs it. The three steady timers (`reconnectTimer_io_`, `heartBeatTimer_io_`, `receiptTimer_io_`) are built against `io_` in the constructor's initialiser list. Every async handler captures a bare `this`. That has worked because the context dies with the core: once the thread is joined and `io_` is gone, no handler can run on a dead object.

With a shared `IoThread`, that assumption breaks. The context keeps running after this core is destroyed, so any handler still queued (a receipt timer firing, a send waiting for a connection, a reconnect wait) would run on a freed core. The header comment I'm adding states the rule. Every handler handed to the context either holds the core through `shared_from_this()` or holds a `weak_ptr` and checks it. `close()` cancels what it armed, so those strong references drain.

In this file the receipt timer and the waiting-send timer get a `self = shared_from_this()` capture. A strong ref is correct here because the timers are cancelled on close. `failPending` and `closeStream` cancel the receipt and heartbeat timers. `beginClose` and `finishClose` cancel the reconnect timer. Cancellation delivers `operation_aborted`, the handler returns early, and the reference is released.

To keep the lambdas small and to avoid writing `self->` everywhere, I move their bodies into `receiptsExpired()` and `sendWaitedTooLong(key)`. The send timer still uses the timer pointer as its key. A timer already erased from `awaitingConnection_io_` is simply not found.

The connect attempt is the exception. `attempt_io_` is owned by the core, so a strong self captured inside it would form a cycle. That path uses `weak_from_this()` and calls a new `connected()` member.

The timers can no longer be built in the constructor, because the context may not exist yet: an owned thread is created lazily in `ensureThreads`. So the timers become optionals, emplaced there against `io()`. That forces every use in this file from `.` to `->`. I need to check that nothing touches a timer before `ensureThreads` runs. `failPending`, `closeStream` and `finishClose` dereference them, so `close()` on a never-started connection needs a look. Without that check, it could dereference an empty optional.

`doSend` creates its per-send timer from `io()` rather than `io_`. Elsewhere, `startRead` and the write path move into `onRead` and `onWritten` in the same way. `onIoThread` now loads an atomic thread id. For a shared thread that id is set in the constructor, so blocking calls on it are refused at once. The destructor no longer detaches an I/O thread, since it no longer owns a raw `std::thread`.

Tests should pin down several things. Two connections on one shared `IoThread` both work. Destroying a connection while a receipt timeout or a pending-send timeout is armed, with the thread still running, does not crash, and the done callbacks still report their failure or cancellation. Closing a connection releases the core: a weak_ptr to it expires after close. A blocking call from inside a listener or handler on the shared thread is refused. A connection without an `ioThread` option still starts and stops its own thread cleanly.